When an engine replies to a play with a negative number after some cards, as in "PLAY B51,-1,33", the console and the match runner do not treat the trailing numbers as ignored. Only a negative first number counts as a pass today. Whatever follows the first negative number should never count as a played card, so that the play on the table, the play to beat and the engine's hand stay correct.

In the dialog, AskEnginePlay parses the reply into m_aPlay for the engine's seat and clears the whole row only when play[0] is negative. For a reply like B51,-1,33 the row probably keeps 51, -1, 33. Whatever later counts or takes cards from that row can then treat 33 as played, or the row can come out wrong. The match table's PlayCards clears the row before parsing, then passes the parsed row straight to ValidatePlay with no clearing step after parsing. The rule I want is one sentence: nothing behind the first negative number is a card. So I'm adding a helper, ClearAfterCards, beside ClearRow. It scans to the first negative slot and fills from there with kEmpty. A negative first number still gives an empty row, so a pass keeps working without its own branch. The helper replaces the special case in the dialog and goes into PlayCards before validation, so the console and the match runner agree.

The dialog test has South reply "PLAY B51,-1,33" and then checks four things. The table row holds only 51 followed by -1 slots. The play to beat is a single with a count of 1. 51 has left the hand and 33 is still in it. No message is shown. A match-side test should check that the recorded play is just {17} and that the relay sent to East reads "PLAY B17".